The desktop and browser hosts each carry their own copy of the same timing code: update rate and period, next-update time, clock seam, millisecond clock, iconified flag. The desktop side is also split across two classes for no clear reason. Key numbers still pass through an old version-2 key numbering, with 0 for keys it lacked, before they become framework key codes. I want the shared timing kept in one place both hosts use, a single desktop host class, and keys translated straight to named keys. Behaviour must not change, so the two hosts cannot drift apart later.

Today BBGlfwGame derives from BBGame and keeps its own _iconified, _nextUpdate, _updatePeriod and _clock. It overrides SetUpdateRate so that a non-zero rate sets the period to 1 / rate and the next update to now plus one period. Millisecs is the clock's seconds times 1000, truncated. SetClock with null falls back to the GLFW clock. BBWebGame repeats all of this almost word for word, and it also has its own CheckWindowState for suspend and resume. The desktop host is then split again: BBGorvanGame adds only the static SetUpWindow and Main, and the global pointer _glfwGame lives on the base.

The cause is plain duplication. Each host grew the same loop state next to the other. The only real differences are the default clock and how the loop waits: GLFW sleeps, while the web clock's SleepUntil returns at once. I will lift that state into a common base, BBBackend in host/backend.h, which takes the default clock in its constructor. Then BBDesktopHost passes BBGlfwClock::Instance() and BBWebGame passes its steady_clock default. SetUpdateRate, Millisecs, SetClock/Clock and the window-state check should probably all live there. I could keep a thin per-host override for each of these, but that keeps the drift risk I want gone. The base has to keep the exact semantics: rate 0 leaves timing alone, a null clock restores the constructor's default, and a resume sets the next update to now so there is no catch-up.

I will fold BBGorvanGame into the desktop host. BBDesktopHost now owns SetUpWindow, Main and the static _desktop pointer. Its constructor sets _desktop, and its destructor clears it only when it still points at itself, as before. The GLFW callbacks (key, char, mouse button, cursor, close) switch to _desktop and keep their null guards. Callers of SetUpWindow get a BBDesktopHost*. Test drivers and anything else that named BBGlfwGame or BBGorvanGame still need a look.

For keys, GlfwLegacyKey returns an int in the version-2 numbering, with 0 for unknown keys, and WebLegacyKey does the same for browser codes. I will have GlfwKey and WebKey return the Key type from host/keys.h. Key::Unknown covers what the game has no use for: print screen, the world keys and unknown keys on the desktop. TranslateKey still turns a GLFW number into a framework code with 0 for no event. BBWebGame::OnKey takes a Key instead of a legacy number. The page's event glue that calls it will need updating. The .cpp files no longer include host/keys.h directly, since the backend header probably brings it in.

Edge cases: the LayoutKey remapping in the key callback runs before translation and must still apply only to keys in the range from space to world-2. A key the layout maps to something unusable must come out as Key::Unknown and produce no event, not a stray code. The web constructor must still initialise _windowEvent, _idle and every _finger slot to -1.

Tests should pin down several things. Every key that translated before still gives the same framework code through the new path. Print screen, the world keys and unknown GLFW numbers give Key::Unknown and TranslateKey 0. SetUpdateRate(0) leaves the timing untouched, and a non-zero rate schedules one period ahead on an injected clock. Millisecs truncates. SetClock(nullptr) restores each host's own default. Destroying the desktop host clears _desktop only when it points at that host.